The computer player's hand and the quick player each work out where to click in a square on their own, and the cursor's reachable range is written down twice: once as 779/579 in the computer code and again as limits 780/580 in the input code. These copies can drift apart, and then a click aimed at the last column or row could miss. Both players should use one shared click-point rule, tied to the input's actual cursor limits.

Right now clickX and clickY sit in an anonymous namespace in the computer file and clamp a square's centre to kCursorMaxX/kCursorMaxY (779, 579). QuickPlayer repeats the same formula inline. Meanwhile the input code keeps its own kCursorLimitX/Y (780, 580) and drops a motion whole if it would take the cursor to the edge or beyond. So the same bound lives in two places, stated once inclusively and once exclusively. I'm moving the limits into the input header and clamping to kCursorLimitX - 1 and kCursorLimitY - 1. That gives the same 779/579 but derives it from the one value the mouse code enforces. I'm also dropping kCursorMax* and exporting clickX/clickY from the computer header so QuickPlayer can call them.

While in sideHasTurn, I'll replace the inline currentPlayer test with sideToMove(state). That helper probably already exists in a header, which I still need to check, and it should give the same PLAYER_BLACK/PLAYER_WHITE result. A test should pin down that a square in the last column and the last row clicks at 779 and 579, and that an interior square clicks at its exact centre. It should also check that a move to that point is not dropped by moveAxis.